The shares calculation currently builds the eligibility warning messages itself and pulls in worksheet and rate-file headers. That ties the pure arithmetic to the UI. The shares code should carry only numbers and limits, and the message texts should live with the other messages. The rounded per-row weighted term should also be usable on its own, so the premium figures can report each row's weighted rate.

Today the shares header declares livestockWarning and insurableWarning. These return Message values with fixed titles, texts, OKCancel buttons and a Critical icon, and that is why the header includes worksheet/platform.h. It also includes calc/rate_file.h, though it only seems to need the CommodityRates type, so I switch that to calc/commodity_rates.h. I drop both warning functions and keep kLivestockLimit and kLivestockOrInsurableLimit, with a comment that a share above the limit is warned of and the calculation continues. The message texts move to messages::premiumWarning keyed by a PremiumWarning value. The premium code records warnings as data, and the quote summary reads them from there.

weightedRates rounds each term inline with floor(x*1000+0.5)/1000. I pull that into weightedTerm so per-row figures and the column sums round the same way, and weightedRates just adds the terms. The existing test must keep asserting the exact warning texts, now through premiumWarning. Any other callers of the old functions or of the dropped includes still need a look.